The same small routine for collecting a GTK container's children into a vector is written out separately in several places. The window tests have their own `kinder`. The accessibility code that orders tables and boxes has another copy. The menu-bar code walks a raw GList by hand and frees it itself. The copies can drift apart, and each one has to remember to free the list. There should be one shared way for the GTK helpers and their tests to get a container's children in container order. The menu, accessibility and test behaviour should stay exactly as it is.

Right now the window test file defines a file-local `kinder(GtkWidget*)`. It calls `gtk_container_get_children`, copies each entry into a `std::vector<GtkWidget*>`, frees the list and returns the vector. The test uses it everywhere: in `menue_von` and `eintrag` to find menus and entries by title, in the `MenueLeisteUeberDemFenster` test to check the two top children of `Fenster_Box` and to reach the image inside each button, and in `ZuletztGeoeffnetNurDieseSaetze` to scan the recent-files list. The accessibility code has a body-identical `kinder` used by `zellen` and `kv_gtk_zugaenglich_machen`. The menu code's `menue(const char*)` iterates the GList directly and calls `g_list_free` at the end.

Nothing is broken in behaviour. The issue is duplication and manual list handling in three places. The cleanest fix is to move the helper into the shared GTK helper module next to `kv_gtk_tabelle`, naming it `kv_gtk_kinder` to match the module's prefix, and to declare it in its header with a comment saying it returns children in the container's order. Keeping a private copy in the test would leave the drift in place. Making the test include some internal accessibility source would tie unrelated code together. The shared header is already what the tests use for calls like `kv_gtk_eingaben_setzen`, so probably nothing new needs including on the test side.

In this test file, I delete the local `kinder` and replace each call with `kv_gtk_kinder`. The semantics are identical: same order, same vector type, and the list is freed inside the helper. None of the assertions change, so `oben.size()` is still expected to be 2 and the `Datei` menu order is still compared against the same list of titles. The accessibility file loses its copy the same way. In `menue`, I loop over the vector and keep the index `i` counting by hand. It now has to increment at the end of each pass instead of in the for-header. The `Hilfe` position still has to come out the same, because new menus are inserted before it.

There are a few edge cases. The button image lookup takes `[0]` of the child's children. That assumes a non-empty box, as it did before, so that stays unchanged. Submenus passed through `gtk_menu_item_get_submenu` must be containers. The `GTK_CONTAINER` cast in the helper behaves exactly as the old test copy did. In `menue`, the `i` increment must happen on every iteration, including those where a title matches, or the insert position before "Hilfe" shifts. The vector holds borrowed widget pointers with no added references. That matches the old code, so callers must not keep them across widget destruction.

The header needs `<vector>` available wherever the new declaration appears. Probably it already is, but that still needs a check. Any other file with its own children loop may be worth switching over too. I should search for other `gtk_container_get_children` users and convert them where it is simple.

For tests, the existing window tests already pin this down. The menu bar must sit above the calculator box. Menus must come in order with Datei first and Hilfe last. The Datei entries must match their exact titles and order, and recent-file entries must be findable. A program's own menu landing before Hilfe exercises the index bookkeeping in `menue`. If those still pass and the accessibility focus-chain tests still order table cells correctly, the refactor holds.